The per-run benchmarks that sit beside the engine benchmarks no longer tell us what they should. They time ncnn and MNN with default settings, and a third one builds a cv::dnn::Net from the param file through the standin helpers, which the engines no longer resemble. None of them match how the engines configure the libraries, and none run at the thread count the engines use. I want ncnn and MNN timed when called directly with the same settings the engines apply, at 1, 2 and all threads, so engine overhead can be read off against a fair baseline.

Today the file has three comparison benchmarks next to BM_EngineRun. BM_StandinRun loads an ncnn Net with only use_packing_layout turned off and sets the thread count on each Extractor. BM_MnnStandinRun creates an MNN session with nothing but numThread set, and writes 0.5 straight into the session input's host memory. BM_DirectNetRun parses the .param and .bin files with the standin ncnn_format helpers, builds a Graph, turns it into a cv::dnn::Net, and times forward. All three take threads from {1, 0}, so never 2. The other files now build the MNN fixtures against MNN's own MNN_generated.h instead of vexa::mnn_model, so the engines sit on MNN's real schema. A cv::dnn path built from standin code has nothing left to say about them.

The engine rows come from BM_EngineRun, and the engines set their own thread count; my understanding is that this is 2, but I still need to confirm it in the engine code. Comparing those rows against library runs with default options and 1 or all threads mixes up two things: the engine's wrapping cost, and the effect of different settings. So I am replacing the two library benchmarks with BM_NcnnDirectRun and BM_MnnDirectRun. Each copies the engine's configuration and runs threads from {1, 2, 0}. I am dropping BM_DirectNetRun altogether. I could rebuild it on top of the new schema, but a cv::dnn run measures neither engine.

For ncnn I set the options on net.opt before loading. That means num_threads, winograd and sgemm convolution on, bf16 storage off, and packing off. I also drop the per-extractor set_num_threads, so the thread count comes from the Net as in a plain engine run. The extractor is created inside the loop, as NcnnEngine::Run probably does, and extract gets an explicit type argument of 0. For MNN I give the ScheduleConfig a CPU type and a CPU backup type, plus a BackendConfig with high memory, high power and normal precision. I need to check each of these values against NcnnEngine and MNNEngine rather than trust my memory.

The MNN input fill changes as well. Writing through input->host assumes the device tensor's memory is plain and contiguous. That holds only when the model's input format cooperates, and the fixture writer now emits NCHW inputs the way MNN's converter does. Going through a CAFFE-layout host tensor and copyFromHostTensor is layout-independent and matches what the engine does. It sits outside the timed loop, so it costs the measurement nothing. The MNN engine now reads, checks and loads models from a buffer. The benchmark can keep createFromFile because only runs are timed.

Edge cases: a failed load should not crash the process or time an empty net. ncnn's load_param and load_model return codes are checked now, and a null Interpreter is checked too. Each case calls SkipWithError and returns early. Threads(0) keeps meaning all cores. ReadAll, the standin includes, and fstream, map and sstream lose their last users and go. The header comment has to describe the new set of benchmarks.

Verification is by running the benchmarks. Both nets at each of the three thread counts should run without skips. The 2-thread direct rows should line up with the engine rows closely enough that any gap reads as engine overhead. If a direct row ever skips with "load failed", the fixture files under g_dir need a look before the numbers are trusted.